Every benchmark program copies the same boilerplate. Each one forces offscreen rendering when QT_QPA_PLATFORM is unset, reads a count from the first argument, writes a one-statement isql script, and computes a median. The copies have drifted apart. One median crashes on an empty sample, another picks the upper middle element for even counts, and script writes ignore write errors. These steps should live in the shared benchmark support code and behave the same in every benchmark.

This file already holds the shared benchmark helpers, such as TempoIsql and PicoMemoriaMiB, and its header declares them in tavu::bench. Each main repeats the QT_QPA_PLATFORM check, and most parse argv[1] with std::atoi. The import bench uses QString::toInt instead. Script writing only fails when open fails and ignores the result of write. There are two medians. The report bench's median averages the two middle values but indexes past the end when the vector is empty. The save bench's QVector median returns 0 for no samples but takes v[size/2] for even counts. I'll put one version of each helper here. The median takes a std::vector by value so it can sort its own copy, returns 0 for no samples, and averages the two middle values for even counts. The script writer prints to stderr and exits, because every caller just bails out anyway, and it also checks for a negative return from write.

The callers need updating. They replace their inline code with calls to the helpers, the save bench switches from QVector to std::vector, and the import and report benches include the support header. The argument parsing stays atoi, so junk input still gives 0. Tests should pin down the median for empty, odd-sized and even-sized input, and check that the default count is used when no argument is given.